The Windows check tool's code is longer than it needs to be. The comment above wineRelease is split across two lines and names the report's ", under wine X" string before the function's own result. wineVersion stores a value in a temporary only to test it once. The Tab-order list puts one name per line. I want this file as tight and readable as the tidied tests, with no change in behaviour or output.

Right now wineRelease returns Wine's version, or "" on Windows itself. It is probably found through the function pointer type it declares. wineVersion keeps that result in a local called release and returns either "" or ", under wine " plus the release. The comment above them reads backwards: its first line describes wineVersion's report string, and the second describes what wineRelease itself returns. I'll merge the comment into one line that gives the function's own result first and the report string after it. I'll also write wineVersion as a single return that calls wineRelease twice. The second call costs a little, but it runs only once per report, so that doesn't matter. On Windows both calls still give "", and the result stays "".

In check, tabOrder lists thirteen names one per line, from "Stop" through "Start". I'll pack them onto two lines. That only holds if clang-format is kept off that block; otherwise the next format run spreads them out again, so I'll wrap the block in off/on markers. The order and the exact text of each name must not change, because the Tab walk compares what UIA reports against this list. Any check should show that the tool still passes with the same focus order, and that the report's Wine suffix looks the same as before, both under Wine and on Windows.